Interrupted shapefile saves should be finished the same way whoever finishes them. Today only the writer's own commit knows which sidecar files belong to a shapefile. A reader or the next writer may finish that save later, and it should replace and clear the same files.

Right now `StagedFileSet` learns which extensions make up a table only at `Commit`, through an ad hoc outdated list. `ShpWriter` passes `{".cpg", ".qix", ".sbn", ".sbx"}`. But a commit can be killed after its record is written. It is then finished elsewhere: by `FinishRecordedCommit` in the next `Reserve`, or by `SettleLeftSave` when `ReadShpObjects` opens the layer. Those paths never get that list, so they probably settle the set with less knowledge than the original commit had. I want the set to carry its extensions from construction. `Reserve`, `Commit`, `PrepareStagedCommit` and `CarryOutStagedCommit` then all use the same list. I'll keep one shapefile definition, `ShapefileSetExtensions()` in `table_file_sets.h`, and use it in both the writer and the reader, so the lists cannot drift apart. I'm not keeping the per-call parameter on `Commit`.

Every other caller of `StagedFileSet` and `SettleLeftSave` needs a look, probably including a MapInfo writer that needs its own list. The tests should pin several things. A commit with a shapefile set removes stale `.cpg`/`.qix` but keeps `.prj`, `.shp.xml` and a same-stem `T.TAB`. A MapInfo set written in lower case replaces the upper-case files, including a stale `.IND`. `Commit()` with no reservation still returns `ENOENT`.